The sources have drifted from the project's formatting rules. In the device-check command file, the include of printing/TabletOrder.h is out of alphabetical order. Several long string literals and boolean chains run past the column limit or are wrapped by hand in a way the formatter would not produce. The same drift appears in tests and in a few order-screen files. The tree should pass the formatter check unchanged, so that real edits are not mixed with whitespace noise in review. Behaviour, messages and command-line options must stay exactly the same.

In this file the include block lists printing/TabletOrder.h before printing/PrintEngine.h, which breaks the sorted order the formatter enforces. In tabletOrder, the usage message passed to complain and the confirmation passed to say are QStringLiteral calls whose continuation lines are aligned under the opening parenthesis. That alignment pushes them past the column limit. In isDeviceCheck, the break in the chain of args.contains tests falls in a different place from where the formatter would put it. None of this changes behaviour. It only means a formatter run produces a diff, and that noise would land in the next functional change.

The fix is to reformat, not to rewrite. I move the TabletOrder include after PrintEngine. I break complain( and QStringLiteral( so the literal pieces start on a fresh, less indented line. I keep the .arg chain on say where it is. I re-wrap the isDeviceCheck chain so --open-drawer ends its line and --tablet-order and --poll-tablets share the next. I am not tempted to shorten the French messages or to split them into helpers. The text is user-facing, and tests may compare it, so each adjacent literal fragment must stay byte-identical. Only the whitespace between the fragments moves.

The same pass touches other files. In a kitchen test, the include of TestDb.h becomes support/TestDb.h and moves into sorted position, and QProcess is re-sorted. That test also gets long SQL literals and a select call re-wrapped. The screen-fit test gains QListWidget and QPlainTextEdit includes, probably because it uses those types directly. Tchoixlibellefichefmx and SplitBillLabels just re-wrap, and the order-ticket test re-wraps and also moves the printing/Rig.h include into sorted position. I still need to check that support/TestDb.h exists at that path and that the build finds it.

Since nothing functional moves, the existing tests are the guard. The tablet-order usage and confirmation text, and the set of flags isDeviceCheck accepts, must come out unchanged. A formatter dry run over the tree should then report no differences.